A time server can only be given as a plain SNTP host, optionally with a port. Users want to name a Network Time Security server by writing "nts://" in front of the address. Without a port, it should use the NTS key-exchange port rather than UDP 123, so the app can sync against authenticated public NTS servers.

The header describes a server as "host", "host:port", a bare IPv6 address or "[IPv6]:port". ServerAddress holds only a host and a port, and the port defaults to kSntpPort, 123. ReadServerAddress hardcodes "123" as the fallback in both the bracketed branch and the unbracketed branch. Nothing records that a server speaks NTS, and nothing supplies NTS's TCP key-exchange port. I'll add a bool to ServerAddress so the sync engine and the server tab can tell an NTS address apart. It goes into the defaulted operator== automatically.

I'll also add kNtsKeyExchangePort (4460) and kNtsScheme, so that the parser and the UI share one spelling of the scheme. The parsing moves into a helper that takes the default port. ReadServerAddress then strips a case-insensitive "nts://" prefix and marks the result. Tests should pin down that "NTS://host" parses, that a missing port gives 4460, and that an explicit or bracketed IPv6 port still works after the scheme. A plain host must stay non-NTS on port 123.